When the source connection is closed during the hold after a video's last block has gone out, by a Disconnect, a Stop or the server, StreamVideo still reports success. The broadcast then counts the video as played and goes on to the next one. That call should return false with an error saying the connection closed before the file was sent to its end.

StreamVideo runs the pacing walk, closes the file, clears streaming_, and then maps the outcome through a switch. A Completed outcome sets state_code_ to kReady and counts as success. The walk can still reach the end of the file when the connection is dropped during the yield in the last hold. In that case outcome is Completed, or possibly ReadFailed or NoFrames, even though state_code_ has already left kSending or isConnected() is false. I want a check before the switch. If the outcome is one of those three and the connection is no longer sending and live, set last_error_ to a "closed before … was sent to its end" message and return false. I leave state_code_ as the disconnect left it, so State() stays "0". Aborted outcomes already have their own cases, so I don't touch them.

The driver needs a change as well. Its playLoop has to stop when phase_ is no longer Running, not only when exit_requested_ is set, so a Stop that lands in that last yield does not start the next video. Tests should pin down three things. A one-block, one-second file disconnected at 300 ms returns false, with State "0" and the "closed before" error. A driver stop at that same point starts nothing more and keeps the count at 0. The next Start logs in afresh.